Measurement records can today go only to local files: JSON Lines or CSV through --results. A test line with several stations has no shared place for its records, and nobody can review a line's history (yield, spread, Cpk per value) without gathering files by hand. The tool should accept a station's SQLite file or a line's PostgreSQL server as a results target. It should also be able to upload records that wait locally for a server (--sync URL) and print the history kept in either kind of database (--history TARGET), filtered by date, station or measurement and given as text or CSV.

The header's CommandLine class decides among a fixed set of actions: Window, Batch, Help, Version and UsageError. It holds the parsed state as members: the bus, the trace path, the results paths, the repeat count, the MeasurementSetup, the RecordOrigin and the chosen measurements. Nothing in it has anywhere to put a journal path, a sync URL or a history query, and no action means "run a database command, not a measurement". The usage comment above the class lists only the window/batch form and --help/--version.

I don't want to scatter half a dozen database fields through CommandLine. I'll give it one DatabaseOptions member and a Databases() accessor. That object parses its own options through Take, and it checks them through Check. Check gets whether measurements were named, the results paths, and the --station value if one was given. That matters because --station means both the origin of new records and a history filter. I'll add two actions, Sync and History, that come after Help and Version and before Batch. ProgramMain sends both to RunDatabaseCommand, and it treats them as writing to standard output, so a closed stdout is refused for them too. The set-up check has to be skipped for those actions, because they measure nothing. The comment points to DatabaseOptions for the details, which keeps the usage block from drifting.

Other places need changes too. HelpText gains the database lines only when DatabaseOptions::kAvailable is set. TraceHeader must strip passwords from URIs. RecordTargets takes the journal path. Tests should pin down several things: --sync and --history each give their action, with Help and Version still taking precedence. A history selection without --history should be a usage error, probably. --station should still set the origin in a batch run. A set-up error should not be raised for sync or history.